The benchmark suite times the individual restorer stages (phase, delos, natdyn) on their own, but it has no per-stage timing for the bass synthesiser or the bass maximiser. Both do per-sample analysis and filtering, so their cost per block is something we want to see directly rather than lose inside whole-engine numbers. Add standalone benchmarks for each at the usual block sizes (64, 256, 1024). Each should run on a signal that keeps the stage doing its real work, and should report whether it actually did, so a fast result cannot come from a stage sitting idle.

The file already benchmarks single restorer stages through runRestorer, captured for Phase, Delos and Natdyn at Arg(64), Arg(256) and Arg(1024), and it reports throughput with reportRates. The bass synthesiser (TruebassState) and the bass maximiser (BassmaxState) have no counterpart. The gap matters because both stages adapt to their input. A bench that feeds them silence, or measures them while a tracker is still hunting, would time a code path that real material rarely exercises.

I could add them as more cases of the Restorer enum. I'd rather not. Each stage wants its own test signal and its own counters, and runRestorer is probably built around the restorer types. So I'll write a small template, runBassStage, that takes a precomputed programme and a callable body. It copies the next block-sized slice of the programme into a working buffer, advances a wrapping offset and calls the body. It then keeps the result alive with DoNotOptimize and ClobberMemory and finishes with reportRates. The lambda lets each benchmark capture its own state and collect stage-specific readings while blocks are processed.

The signals are chosen to keep each stage busy. For Truebass I use a 40 Hz note with its fundamental missing, made of 80 Hz at 0.3 and 120 Hz at 0.2, identical on every channel. That gives the synthesiser a fundamental to infer and keeps its generated tone sounding throughout. For Bassmax I add a 0.3 sine at 60 Hz to test::pinkNoise at 0.3 with seed 7, so the compressor is reducing gain the whole time.

The programme length matters because of the wrap. I take 76800 frames, which is 1.6 s and exactly 64 periods of 40 Hz, assuming kRate is 48 kHz; I still need to confirm that. It is also a whole multiple of 64, 256 and 1024 frames. That keeps two things clean. The slice starting at `at` never runs past the end of the programme, so copy_n stays in bounds. And the wrap back to offset zero lands on a zero crossing of the 40 Hz note, so the stage never sees a jump. The 60 Hz line also completes a whole number of cycles in 1.6 s. The pink noise is not periodic, but a seam in noise is harmless. Before timing starts, I run one full programme's worth of blocks, so the tracker has locked and the compressor's envelope has settled. Flush-to-zero is enabled for the whole run through ScopedFlushToZero, matching the other benches.

Configuration: Truebass runs with default TruebassSettings. BassmaxSettings needs enabled set to true, because with it off the stage might pass the audio through and the timing would mean nothing; the defaults are worth a check. Both objects get reset after configure. I also need includes for Bassmax.h, Truebass.h and <numbers>, since I use std::numbers::pi.

The counters are the safety check. Truebass reports added_db, which is addedLevel converted to dB with a 1e-9 floor so log10 never sees zero. Bassmax reports gr_db, the largest gainReductionDb seen across the processed blocks, plus warmth_db. A reader can see at a glance that each stage was actually working. A test of this should confirm that added_db sits well above the floor and gr_db is positive at every block size.